Asking whether another symbol has the same type as a typed symbol fails when the other's type is a subtype of this symbol's type, possibly several levels down. A value of a subtype should count as being of its parent type, so these checks should succeed.

Today TypedFacet::SameType returns 1 when the other symbol has the same type identifier. It also returns 1 when our type_ says, through IsCompatibleWith, that the other's type is compatible with it. After that it falls through to the literal pseudo-type handling. That compatibility test is asked in one direction only. Judging by how literals are handled, compatibility seems to be decided by the type on the receiving side, so a subtype knows its ancestors and the parent does not know its descendants. The result is that a symbol typed as a subtype, or a sub-subtype, is rejected.

My fix is to also ask the other way round: fetch other->TypeOf() and return 1 if that type is compatible with type_. I guard against null on both sides. I also skip literal pseudo-types, which the existing comment treats separately and which must keep going through the later literal branch. I assume, and still need to confirm, that IsCompatibleWith walks the supertype chain transitively. Tests should cover a direct subtype, a two-level subtype, an unrelated type that stays rejected, and literals behaving as before.